When the colour engine is prepared a second time, at the same or a different sample rate, it still carries the settled (static-parameter) design worked out before the second prepare. Its output then differs from that of a freshly created engine prepared at the new rate with the same settings. A re-prepare should leave the engine sounding exactly like a fresh one, for every style.

ColorEngine::reset snaps the ramps and redesigns the tone filters from the ramps' current values. Nothing there invalidates the settled design that the static fast path uses. When every ramp is static, process goes through canRunSettled and processSettledChain, and that path probably reuses coefficients designed at the earlier rate. I plan a flag, settledDesigned, and clear it in reset. The next settled block then rebuilds its design for the present spec instead of trusting stale state. That is cheaper and clearer than comparing the sample rate or every parameter against the values at design time. It also covers a re-prepare at the same rate, where the rest of the state is cleared anyway. While I am in process I will move the entry checks (prepared, sample count, null channels) into one canProcess helper and split the long loop body into steps. The behaviour of those steps must not change.

The test prepares one rig at the first rate and runs a 330 Hz warm-up through it, so the settled path has designed something. Then it prepares both rigs at the second rate, feeds them the same 220 Hz signal, and requires bit-identical output. It covers up-rate, down-rate and same-rate pairs, each with styles 0, 1 and 2, and uses a nonzero drive and character so the shaping matters.